When a regional run cannot take its drive lock because the drive is read-only, it is refused as though another run held the drive. The message says the drive is in use, and the exit status is the "held" one. The user is told to wait when waiting would never help. This refusal needs its own message, saying the drive cannot be written, and an exit status of its own.

Today PrepareRegionRun takes the drive lock with a plain string refusal. On any failure it shows that text and sets result_.driveHeld. RunEndStatus then maps driveHeld to kDriveHeldStatus, so a lock that failed to be created, for example with EROFS, looks exactly like contention. The platform side already reports why a lock was refused: its DriveRefusal carries a message and knows whether the refusal was Held(), and the headless host already uses its ExitStatus. The region run should use that same object instead of guessing. I'll add a driveUnwritable flag to RegionalRunResult. Both status constants will point at the platform ones so the two paths cannot drift apart. RunEndStatus checks driveUnwritable right after driveHeld.

The test should take a table from a first run, then force the lock write to fail with a scoped EROFS failure and run again. It should pin that no calls happen, ran is false, driveHeld is false and driveUnwritable is true, and the end status is kDriveUnwritableStatus. There must be exactly one message, which says "cannot be written" and not "in use by another run". The earlier table must stay byte-for-byte as it was.